The file tests overlap. The AskFinder test checks things other suites already own: how a tree copy treats symbolic links and set-user-ID programs, and the full contents of the recorded request. So one regression fails in several places, and it is unclear which test owns it. I want each behaviour asserted in one place. The AskFinder test should keep only what is its own: requests are checked, then handed to the agent, and the built-in agent copies and moves whole items. It should also still show which kind of copy the agent asks for.

The AskFinder test installs a recording agent and calls MoveItem and DuplicateItem. It then compares the whole recorded request: the item paths in order, the destination, the replacing flag and the operation. Later it exercises the built-in agent on a real tree. That tree contains a relative symlink (src/tree/l pointing at sub/g) and a file chowned to nobody's uid and gid, then chmodded to 06755. After the duplicate, the test checks that the link is still a link, and that the copied program keeps mode S_IFREG|06755 and nobody's uid and gid. That is a detailed statement about what a tree copy preserves per entry. It belongs with the tree-copy tests (XpTreeCopyTest), which presumably already pin links and set-ID bits. If that code changes, this test breaks too, even though AskFinder did nothing wrong.

For the recording half, I keep only the operation checks: opMove after MoveItem and opDuplicate after DuplicateItem. That is what says each entry point becomes the right kind of request. I believe the forwarding of item order, destination and replacing flag is pinned where the request plumbing itself is tested, but I still need to confirm that before dropping those comparisons. Using EXPECT_EQ on the operation also gives a clearer failure message than one combined boolean.

For the built-in agent, I still want one observable that shows the agent asked for an owner-keeping copy rather than a plain byte copy. Ownership does that cheaply. I chown src/tree/sub/g to nobody's uid with group 0, and afterwards check that dst/tree/sub/g has st_uid equal to nobody's uid. The test no longer sets mode 06755, so the old ordering concern does not arise here: giving the file away clears set-ID bits, which is why the owner had to come before the mode. That ordering is a tree-copy detail, and the comment should say where it lives instead. The chown needs root, as the old one did, so the test's preconditions do not change. I'll fold the mkfifo and the chown into one ASSERT_EQ with bitwise OR, since both return 0 on success. The symlink goes away because nothing here reads it any more.

For support code, I'd rather not keep pulling in struct passwd, a null check and a hand-rolled lstat with a streamed octal dump. A small helper in the shared test support that returns nobody's uid, and one that returns an lstat result, keep the line short. The other file tests can share them too; the XpFileOperation test, for instance, is switching to a shared modeOf. If those helpers do not exist yet, I'll add them there rather than locally.

The rest of the block stays as it is. The refusal when the name is taken leaves "old" in place. Replacing writes "new" and removes dst/tree/stale. The FIFO is refused without being opened. Duplicating a tree into itself goes one level and no more. These are the agent's own rules: never over the source, whole items only. The refused table and SetAgent round-trip above are also untouched.

The same trimming applies in the neighbouring suites, each deferring to its owner. XpDir stops re-testing date set/get that XpFile owns. XpFileOperation stops re-testing last-name rules that XpPathUtilTest owns. XpFile stops claiming the full-tmpfs case in its header. Here, the test should pin the operation for each call, the copied file's owner uid, replacement of the stale folder, the FIFO refusal and the one-level self-copy, and nothing about links or modes.